The rotate filters do more work per pixel than they need to. A 180-degree turn of a 24- or 32-bit image copies each pixel through the general copy routine, which handles every bit depth. The arbitrary-angle rotation and the older turn routine let the compiler reload the image geometry and per-call constants on every byte written. Both should get faster without any change in output. The two inline pi literals with different precision should also become shared named values, so the filter and its test reference clearly use the same number and their results stay identical.

Today picRotate handles the 180-degree case through NewImageRows. For each destination row y it takes source row H - 1 - y and calls filt::CopyPixel once per pixel, passing the bytes per pixel and the bit count. That is correct for every depth, but 24- and 32-bit images are the common case, and for them the work is a plain copy of three or four bytes per pixel. DIBRotate and OldTurnGeometry each write their own pi inline: 3.14159265358979 in one and 3.1415927 in the other. The test's RotateReference repeats the first literal by hand.

The slowness in the inner loops probably comes from aliasing. Every store goes through a uint8_t pointer, and the compiler has to assume such a store can change any object. In OldTurnRun the lambda reads g, P, W and H as closure members, and src through a reference. After each byte store into d the compiler may reload all of them. The old comment says the by-value capture was meant to prevent this, but the members still live behind the closure's this pointer, so it does not. RotateRow has the same problem: it takes PixelRows by const reference, so each store can force the row pointers and sizes to be read again.

My fix is to copy these values into true locals before the loop. The lambda copies g into a local OldTurn, copies the rows into a local PixelRows, and copies P, W and H into locals. RotateRow takes PixelRows by value. I prefer this to restrict qualifiers because restrict is non-standard. It also beats restructuring the sampling code, since the copies are small and the arithmetic stays exactly as it is, so the output cannot change. For the 180 case I add a small ReverseRow template over the pixel size. It starts d at the last pixel, steps s forward and d backward, and memcpy's a fixed P bytes each time, which compiles to a direct move. I use it only when P is 3 or 4. Every other depth, including the packed sub-byte formats where CopyPixel does the bit handling, keeps the existing loop. W is copied into a local there too.

Edge cases: ReverseRow computes its start offset as (n - 1) * P in ptrdiff_t, so a wide row does not overflow 32-bit arithmetic. It assumes n is at least one, which a non-empty rotatable image gives, though I want to confirm that picRotate never gets here with zero width. Source and destination are separate buffers, so memcpy is correct.

The named pi values must keep the exact precision each site used before. The newer rotate uses the 14-digit value and the old turn the shorter one, which is probably what kPi14 and kPi7 in vbmath.h encode. If they were unified into one value, the old turn's output could shift by a pixel at some angles. The test file also needs to include vbmath.h and use the same constant in RotateReference, so filter and reference cannot drift apart. I still need to check that vbmath.h defines both names under plat with those values.

Tests should check that a 180-degree turn of 24- and 32-bit images matches a per-pixel reversed reference, including width 1 and an odd width. An 8-bit or smaller image should still match through the fallback path. DIBRotate at several angles, in both bilinear and nearest modes, should still agree with RotateReference. The old turn routine should produce byte-identical output at a few angles, with 32-bit alpha intact.